Two faults in SUI file reading. A version 1 file read into a record that already holds another file's remark keeps the old remark text, so list views that read many files into one record show the wrong remark. A version 5 sensor temperature coefficient stored as exactly 0.00001 is wrongly accepted as a real value when it should count as missing and get the default.

In ReadV1_4, ReadRemark runs only for version 2 and up. For version 1 nothing writes m.Bemerkung, so whatever the record held before stays there. List views reuse one record across files, so a v1 file read after a v10 file still shows "current remark". Version 1 has no remark at all, so I clear the field with memset over sizeof m.Bemerkung. I could clear the whole record before reading instead, but that could drop other state callers rely on, so I keep the fix narrow. A test should read a v10 file and then a v1 file into the same state and expect an empty remark.

In ReadSensorModuleBlock, version 5 compares the float SensorctI with 0.00001f. A stored 0.00001 becomes a Single just below the decimal value, but it can equal the float literal, so the check passes it through. I widen SensorctI to double and compare it with the decimal 0.00001. That makes the stored threshold count as missing and get Default_cTI. The tests should cover 0.00001 (replaced by the default), 0.0000102 (kept) and 0.0005 (kept).